The status bar's tooltip only rewraps the status line: it breaks "搜索失败：甲站：…；乙站：…" into one site per line and pulls out "（丙站：…）" parts. It never says how each site actually did: how many hits it gave, how long it took, or whether some field patterns found nothing on a page that had hits, which is the usual sign that a site changed its layout. The tooltip should show the status text and then one line per site, or page and site, that has ended. Each line gives that end's failure or hit count, its time in seconds, and the fields that were not found.

Today `status_tip_text` takes the finished status string and scans it character by character for "（", "）", "：" and "；", one or two bytes each, using `next_char`. It inserts "\r\n" before a bracketed part that names a site and after "搜索失败：" and each "；" in a failure list. Because it works on rendered text, it can only show what the status line already says. It also depends on guessing which brackets name a site, with `names_a_site` tracking depth because a site's name may hold brackets of its own. It has no access to hit counts, timings or missing fields, so parsing more text cannot give the tip the new content.

So I will build the tip from the same `SiteEnd` records that `final_status` uses. `SearchBatch::status` will return a pair of text and tip. The tip is the status text followed by a line for each end that has come, named the way the status line names it. I factor the naming out of `final_status` into `end_name`, with one difference for the tip: a lone site on a single page still gets its name there, while the status line leaves it out. With several pages and one site, the page number alone names the end. The per-end text lives here as `end_tip_text`. Out of memory gives just "内存不足". Otherwise I use `read_end`, which probably already yields the failure wording and whether the page came. I write the reason, then the hit count only if a page came, then the time rounded to tenths by `(took.count() + 50) / 100`. That assumes `took` counts milliseconds, which I should confirm. Last comes "（…没有找到）" listing the missing fields, joined by "、" in field order.

Listing fields needs names next to patterns. So `field_patterns` becomes `kFields`, whose entries carry a `name` and a `pattern`, and the regex tests that walk the patterns have to move to `kFields[i].pattern`. Missing fields are reported only when the page came, and the worker must leave `fields_missing` empty for a page without hits. Otherwise every empty result would list all six fields. The text scanner and its `characters.h` and `string_view` includes go away, and every caller of `status` has to take both parts.

Tests should pin the exact lines: a plain success "10 条，1.2 秒", a failure with its reason and time but no count, the missing-field suffix in field order, the out-of-memory line, and the rounding at a half tenth. The naming rules should be tested across one or several pages and one or several sites. On the worker side, a test should check that a page with hits records the right missing fields and a hitless page records none.